In the recordings library, the floating video button can be dragged anywhere on the screen. The lists already leave room below their rows so that their last rows can scroll clear of the button, but that room is only computed for where the button was at first. Once the user drags the button, for example to the bottom right, the bottom middle, or up over the list, the last saved recording may stay stuck under it. Its play, delete and share buttons then cannot be tapped. Wherever the button ends up, the end of the list should scroll clear of it.

Today `FunnySoundViewController::keepListsClearOfOverlays` walks `listTableView` and `contentTableView`. For each one it sets the bottom content inset to `OverlayInset::coveredBottom(table)`. That value reflects where the video button sits at the moment the call runs. The comment on the method says the button "sits over the lists' lower part", but the SDK lets the user drag it. Once it has moved, the inset no longer matches. The list's maximum offset then stops short of lifting the last row out from under the button, or it leaves room that no longer matters.

I could hook into the button's drag and recompute whenever it moves. That would couple the library screen to the SDK's touch handling. It matters only when the user next scrolls, though, so I will recompute the inset in `scrollViewWillBeginDragging`, before each scroll. I will split the per-list work into `keepClearOfOverlays(ui::ScrollView&)`, which both the existing pass and the delegate callback can use. The callback checks that the scroll view is one of the two tables, so any other scroll view reporting to this controller is left alone. `coveredBottom` takes a shared pointer, so I will pass `list.shared_from_this()`.

The end-to-end test must do what the user does. It writes twelve saved recordings into `SavedRecording::folder()` with `core::Files::writeAtomic`, using names formatted by day. It opens the library through the "我的录音" entry and asserts that the content list has 12 rows. Then it runs three drags of the button: three swipes right, two swipes left, and one swipe up over the list. For each drag it asserts that the button's centre actually moved. It scrolls the list up until `contentOffset` reaches `maximumOffset`, capped at 30 swipes so a stuck list cannot loop forever. Then it checks row 11's `playBtn`, `deleteBtn` and `shareBtn`: `driver_.viewAt` at each control's centre must return that control. It takes a screenshot for each case and swipes the list down once before the next drag.

For that check to mean anything, the script runner's notion of "covered" must understand lists. Right now `coverOf` finds the frontmost view at the target's centre. A row scrolled so that its centre lies outside the scroll view's visible bounds still has subviews, and those could report as uncovered. So I will make `coverOf` walk up the superviews. If it meets a `ui::ScrollView` whose bounds, converted to window coordinates, do not contain the centre, the target is hidden, by whatever is there or else by the list itself. A view outside the list lying over a row, like a banner, should also count as a cover, even when it belongs to the same screen. So if the front view is not inside the nearest scroll-view ancestor, it covers. The existing rules stay for targets not in a list: a row's own button over its label, and another top-level view or screen in front.

The ScriptRunner unit test should pin both cases. One is a row half under a banner above a scrolled list. The other is a row whose centre lies above a list inside a plain panel, where nothing is drawn over it. Meanwhile, I will route quoted output for `type`, `answer qq` and `expect-toast` through `scriptQuoted`, so the echoed lines parse back the same way the script reads them.